Delivery reports are off unless someone sets DeliveryReports to 1 in the registry, so most plants never get them. They should be on by default, with only 0 turning them off. Two problems stand in the way. The modem set-up and the routing check run just before a send, so a modem that is slow to answer can mix its late reply into the send's own prompt and verdict. And a report for a message sent before an HMI restart is not journaled. It should be, with the number and reference the report names, so it lines up with the earlier "sent" line.

Today `DeliveryReportsOn` is true only when DeliveryReports is 1. `DeliveryReports::Prepare` runs both from the host's polls and before a send. When the routing is known to be on, it reads the routing with `CheckRouting` before every send, and otherwise every `kRoutingReadMs`. When the setting is being read, `Command` can come back with no final result within the reply time-out. It then returns `Reply::kNone` and carries on. The modem still owes that answer, and the next thing the driver says may be a send, whose prompt or verdict is read from the same line. While reports were opt-in this was rare. With them on by default, every plant would pay for it.

So I flip the default: absent or 1 means on, and 0 means off. The header comment and the description of `DeliveryReportsOn` need to say so. With reports on everywhere, set-up traffic before a send becomes the common case rather than the exception. I make `Prepare` return early when `sending` is set, so the host's polls alone do the set-up and read the routing. The routing is then checked only every `kRoutingReadMs`, ten minutes, and no longer before each send. I also want `Command` to record that the modem still owes an answer, through `link::Owe`, whenever it gets neither OK nor ERROR. That way a late answer is never taken as the reply to the next command.

I could keep the check before sends and just lengthen the time-outs. That still leaves a window where a slow answer spills into the send, and it adds delay to every send. Moving the work into the polls costs some latency: routing that the modem switched off unheard comes back within ten minutes instead of at the next send. Sends between the switch-off and that poll lose their reports, which I accept. The test for this case has to change to match. It should show that a poll at nine minutes does not put the routing of reports back, and a poll at ten minutes restores both `cnmi[1]` and `cnmi[3]`. Only then does a send's report get journaled.

For reports after a restart, `Journal` searches `sent_` for a part that is awaited, has the same reference and has the same recipient. A new driver object has an empty ring, so nothing is found. In that case I want a "delivered" row that has the report's own number and reference, with empty parts and text. The field ledger's checks should then accept such rows when a trace explains them, rather than counting acknowledged reports as never journaled.

The existing tests need adjusting. Tests that set the registry to 1 and deleted it afterwards now rely on the default instead. Each needs a `ReadAt()` before its first send, so the poll sets the modem up. The test where the modem refuses CSMS gets its poll after `FailCommand`, and the test that opens a second port needs another poll after `OpenPort`. The device tests that script exact traffic against a modem answering only named dialogues would now see unexpected CSMS and CNMI lines. They need a way to switch reports off first.

Two new tests should cover the rest. The first sends from one object, closes it and opens a fresh `CGsmModem` on the same port. It schedules the report, polls, and expects one "delivered" row with the number and reference but empty parts and text. The second sets DeliveryReports to 0, polls and sends. It expects the message to ask for no report and expects no command line to contain CSMS or CNMI.